Downloads started from the download window leave no trace beyond the file itself: nothing records which novel was fetched from which site, to which path, how far it got, or whether it finished. The program should keep that record in the shared history in the user's data folder, the same history the command-line tool uses. Each download should be recorded as it starts and as it ends, whether complete, failed or stopped. An interrupted one should show as partial with its bytes so far. A history that is missing, corrupt or unreachable must never stop or alter a download.

Today `download_clicked` prepares the downloader and, if preparation succeeds, runs `transfer` with progress and stop callbacks. On success it sets the bar to 100 and shows "下载完成!". On a failed prepare it shows "下载失败!". A failed transfer shows nothing. Either way the window is destroyed and the downloader stopped. Nothing is written anywhere about the download, so a partial file from a closed window or a failed server is invisible apart from its size on disk.

I want the handlers to hold an optional pointer to a `history::History`, set from outside and null by default. The program can then open the history at `History::default_path()`, reporting problems on `std::cerr`, and pass it in. If opening fails, the handlers see no history and behave exactly as now. I prefer this to having the handlers open the history themselves: the program owns the lifetime and the diagnostics stream, and tests can point the data folder at a temp directory through `XDG_DATA_HOME` and read the diagnostics from an `ostringstream`.

After a successful prepare, the handlers record the download as started with state partial. The record holds the site, novel id, window title, path, downloaded bytes, and the full size only when `total_bytes()` is positive. Recording the full size only when it is known matters: a server that never answers, or one that replies 500, must not have an earlier download's size taken as its full size. When the transfer returns, a single `tell_end` writes the end, complete if whole and partial otherwise, and guards with a flag so that an end reached twice, say through the stop path and the return, is written only once. A failed prepare records nothing, because nothing was downloaded. I also add a `download_ended` callback, fired once per click that was not ignored, including a failed prepare, and after the history has been written. Tests can then count ends without peeking into timing.

Closing during a transfer ends the program. The partial record with its bytes and full size must already be in the history by then, and the next click must turn the same record complete, not add a second one. That relies on the history keying records by site and id, which I should confirm in its implementation. The percent in `marks` should equal bytes times 100 over the full size.

The tests should cover these cases. A plain download leaves a complete record with title, path, bytes and full size, a complete mark, one end told, and empty diagnostics. A failed prepare leaves no records but still counts as an end. A 500 reply and a closed port each leave a partial record with zero bytes and no full size, and show no message box. They run after a complete download of another novel, to prove no size leaks between downloads. Closing mid-transfer then resuming gives first a partial record with a matching mark, then one complete record.

Finally, a spoiled history must cost nothing but the history. I cover three cases: a non-database file, a folder in the file's place, and a file where its folder should be. Each must give exactly one diagnostic line, with the download still finishing with "下载完成!". Whether a record appears depends on whether the history could recover. That is probably true for the garbage file, which it likely replaces, but not for the other two. The integration test through the real windows should also check the records for both the fresh and the resumed novel.